Every program start, which means every CGI request, runs the full schema setup against PostgreSQL inside a transaction, even when the schema already exists and nothing changes. That costs a transaction of no-op statements per request. An existing, complete schema should cost only a single cheap read.

Right now EnsurePgSchema always enters InTransaction and issues CREATE SCHEMA IF NOT EXISTS followed by the catalogue table creations. On an established database each of these statements changes nothing, but together they still make a round of writes-capable work on every CGI request. The cheapest test is whether the last catalogue table, tikora_indexes, already exists. I'll ask with to_regclass on the qualified name, passed as a parameter with PgAccess::Read, and return early when the answer is "t". I'm not listing the expected tables in information_schema because one read of the last-created table is enough, provided creation order keeps it last.

The edge case is a schema that is half built, for example from an interrupted setup. There, tikora_indexes is missing, so the full idempotent transaction still runs and fills in the rest. If anyone later adds a catalogue table after tikora_indexes, this check has to move to that new table. A test should run the function twice and confirm the second call does nothing. It should also drop tikora_indexes and confirm setup runs again.